The ProgramSelection tests are plain TEST cases, and each one starts with the same two lines: reset RecordingHost, then build a ProbePlugin on RecordingHost::callback. That repetition is easy to get wrong. A new test can forget the reset and quietly inherit host state from an earlier one. It also hides what each test is actually checking. I want the shared setup written once, so that every ProgramSelection test gets a freshly reset host and a new plugin automatically. The checks and what they assert should stay exactly as they are.

Today the four ProgramSelection cases are standalone TEST definitions: ReappliesStoredValuesInIndexOrder, OnlyProgramZeroIsAccepted, DispatcherPassesOnlyValuesBelowTheProgramCount and ResumeSelectsProgramZero. Each one begins by calling RecordingHost::reset() and then constructing a local ProbePlugin from RecordingHost::callback. The ordering matters. The reset has to happen before the plugin is built, because the plugin is handed the host callback at construction. RecordingHost looks like it holds static state, so a test that skipped the reset would see leftovers from whichever test ran before it.

The obvious move is a gtest fixture named ProgramSelection with the plugin as a member. If I put the reset in SetUp, the member plugin would already have been constructed by then, which is too late. I could instead hold the plugin through a pointer and create it in SetUp, but then every test body would have to change to dereference it. A better option is a small static helper, freshHost(), that resets the host and returns the callback, used in the member initializer: ProbePlugin plugin{freshHost()}. That keeps the reset-then-construct order, keeps plugin a plain object so the test bodies can use plugin.setParameter, plugin.parameterCalls and the rest without edits, and needs no SetUp at all. The sibling ProgramTest already derives from PluginFixture. I still need to check whether PluginFixture does the same host reset. Even if it does, a separate fixture keeps these tests' dependency on RecordingHost visible.

Switching the tests to TEST_F requires the fixture class name to match the suite name ProgramSelection. That is fine because nothing else in the file uses that name. The explicit clear() calls on parameterCalls and programCalls stay, since they separate calls made during construction or setup from the calls each test is measuring.

No assertion changes. The tests should still pin down the same behaviour as before. setProgram(0) reapplies stored values in index order, ending with 0.75 for kKick. Programs 1, -1, 2 and 1 << 30 are rejected. The dispatcher forwards effSetProgram only for values below the program count, and getProgram stays 0. Resume through effMainsChanged selects program 0.